A cash voucher kept with a header and a stored total but no lines, as a converted file holds it, should keep that total when it is saved again from its window or copied. The total is stored as the sum of the lines, so such a voucher probably loses its real amount and ends up with a zero total.

The store's comment says the total is stored as the exact sum of the stored lines. A voucher with no lines sums to nothing, so updating or copying it probably writes 合計=0. An existing window test already expects 合計=0 for a voucher without lines, and that test needs a look against the new rule. The fix I want is narrow. Lines, whenever there are any, still give the total. With none, the store saves the total the window's box holds. That box was filled from the stored total, as the window test shows: it opens with 1500 and a LineCount of 0. I keep this in the store and not in the window, because the window already passes its total in the header.

Edge cases: the box text is written exactly, so "0.30000000000000004" is stored as 0.3, and an empty box is stored as 0. A store test should cover update, copy, the exact total, the empty box, and lines overriding a shown 1500. A window test should check that save, with its confirm and done messages, keeps 1500, and that copy keeps it too.